Numeric text, such as a request's announced content length, needs to become a 32-bit integer the way the shell's other number conversions behave. Surrounding spaces or tabs, a leading sign and decimal or exponent forms should be accepted. Text that is not a number, including "inf" and "nan", should be refused as a type mismatch, and values that do not fit should be reported as an overflow, not silently wrapped or clamped.

The helpers already have `RoundToInt32`, which rounds a double and throws `ErrorKind::kOverflow` when the result does not fit. What is missing is a text front end with the same rules. I strip spaces and tabs from both ends, take one optional "+" or "-", and parse the rest as a double with `std::from_chars`. It is locale-independent and lets me check that the whole text was consumed. It does not accept a leading "+", which is why I remove the sign myself and negate afterwards. It would, however, happily read "inf" and "nan". So I require the first remaining character to be a digit or ".", and anything else throws `kTypeMismatch`. That check also rejects "+-5", "- 5" and empty or blank text.

When `from_chars` reports `result_out_of_range`, I cannot tell overflow from underflow, and the value is left untouched. I re-parse the consumed span with `strtod`, which returns an infinity or zero. An infinity then falls into `RoundToInt32`'s overflow, and a tiny exponent becomes 0. Trailing characters after the number are a type mismatch.

Tests should pin down:
- padded input like " 42\t";
- "+7" and "-7";
- ".5" and "1e3";
- rejection of "", "inf", "nan", "12abc" and "0x10";
- "1e400" and "-1e400" as overflow;
- "1e-400" as zero.

Callers that read such text probably still need a look.